If someone disables the clock in Task Manager's Startup tab and later ticks "Start with Windows" in the program, the clock still does not start at sign-in. Windows keeps that "disabled" mark even when the program deletes its Run value and writes it again. Clearing the box or uninstalling also leaves the mark behind. Checking the box should always mean the clock starts. Clearing the box, and removing every value of this copy at uninstall, should leave no trace of Task Manager's choice, in either the machine-wide or the per-user location.

Today ApplyStartWithWindows writes the command to the Run value. It tries the machine root first and falls back to the user root, and it only keeps a boolean saying whether either write worked. Deleting goes through DeleteFromBothRoots, DeleteLegacyValues and DeleteEveryRunValueOfThisCopy. All three call DeleteRegistryValue on the Run value path alone. None of this touches the key where Windows 8 and later record Task Manager's enabled/disabled state for each Run value. That state is a REG_BINARY named after the Run value, under Explorer\StartupApproved\Run in the same root. Windows does not clear it when the Run value goes away, so a value that is deleted and written again comes back still disabled. That is the bug.

The fix has two halves. When the box is checked, I need to know which root actually took the write, so I can delete the StartupApproved entry in that same root. I'll turn the boolean into a chained conditional that yields machineRunRoot, userRunRoot, or nullptr, and keep `written` as `root != nullptr`. Deleting the approval entry is cleaner than writing an "enabled" blob. I don't have to invent the format, and Windows treats a missing entry as enabled. I also need the name itself, not only the value path. So the function will compute the name with RunValueNameFor and build the path with RunValuePath, instead of calling StartWithWindowsValuePath.

For the delete side, I'll add one helper, DeleteRunValue(root, name). It removes both the Run value and its StartupApproved entry. DeleteFromBothRoots, DeleteEveryRunValueOfThisCopy and DeleteLegacyValues all go through it. The legacy value's name is the executable's file name, so DeleteLegacyValues can pass ExecutableFileName() rather than LegacyValuePath(). The key path becomes a public constant next to RunKeyPath so the tests can reach it. One edge case matters: the copy-specific cleanup must only remove approval entries for names that IsThisCopysValueName accepts. Another copy's entry, or a lookalike name with a trailing character, has to stay.

The test helpers need two functions. One plants a "disabled" entry, a 12-byte blob whose first byte is 3, under either root. The other asks whether an entry exists. In ClearingDeletesTheValue I'll plant a disabled entry, check the box, and expect the entry to be gone. Then I'll plant it again, clear the box, and expect both the Run value and the entry to be gone. In the uninstall test I'll plant entries for this copy's value, for another copy's, and for a lookalike. After DeleteEveryRunValueOfThisCopy, only this copy's entry should be missing. The test then cleans up the others' entries itself, so nothing leaks into later tests.

The refused-machine-root test covers the fallback. With the machine root refusing writes, the value lands in HKEY_CURRENT_USER. An entry planted there must be removed from that root, which proves the deletion follows the root that took the write. The other delete paths and tests that touch Run values probably need a look too, to make sure none still call DeleteRegistryValue on the Run path directly.